Rendering a display list to an image with rounded corners is much slower than rendering it without them. The rounded corners should still come out transparent, but asking for a corner radius should cost about the same as drawing with square corners.

Today Painter::render scales the context and then, if cornerRadius is positive, sets a clip from roundedRectanglePath over the list's full size before calling paint. A clip that is not a plain rectangle makes cairo send every later drawing operation through a mask. For a busy list that mask work costs more than the drawing itself, so the slowdown grows with the number of items. The cheaper way is to paint with no clip, then erase the corners once. I build a path from the full rectangle plus the rounded rectangle, fill it with the even-odd rule so that only the four corner pieces count as inside, and fill with CAIRO_OPERATOR_CLEAR. That is one extra fill in total, not one mask per item.

The clear happens under the same scale as the painting, so the corner geometry still lines up with list.size. Changing the fill rule and operator is fine because the context is destroyed right after. When the radius is zero nothing changes. Edge pixels along the curve are probably antialiased a little differently than under a clip, so a test should check that corner pixels come out fully transparent, that the middle matches rendering with no radius, and that edge pixels differ only slightly.